The platform file system interface carries near-duplicate calls. Renaming within one folder and moving between folders are separate methods. Listing a whole folder and looking up one name are separate methods. Existence, identity and stamp each need their own query. Interrupt handling sits on the file system as well. This makes every backend and test double larger than it needs to be. The interface should be slimmed so that one call covers each purpose, with identical behaviour on POSIX and Windows, and the existing tests should keep passing.

Today FileSystem declares a pure virtual Rename(folder, old, new) next to a Move(from, old, to, new). Move has a default body that just fails with kOther. ListFolder(path) and LookUp(path, name) do the same job with and without a name filter. Exists, Identify and StampOf each ask about one name separately. I am folding these together. Rename becomes Move with the same folder given twice, and Move turns pure virtual so no backend can silently keep the failing default. ListFolder takes an optional name, and a named constant, kEveryEntry, spells the whole-listing case so call sites read clearly instead of passing a bare nullopt. Stat returns an EntryStat holding exists, id and stamp. I considered keeping Rename as a non-virtual wrapper over Move, but one spelling is simpler and the call sites are few.

The semantics have to carry over exactly. A Move within one folder must still refuse to replace an existing entry (kExists). It must still act on the folder handle that was opened, even after that folder's path has been renamed elsewhere; the ListBelow test pins this by renaming "sub" to "moved" and then expecting the file at moved/out.txt. The snapshot test must still not re-list an entry renamed to sort last. Both test files, the POSIX and Windows headers, the implementations and any fakes need updating. The long-path test should show that Move and Stat still work past PATH_MAX.